In the customer search, a typed "%" or "_" works as a SQL wildcard instead of a character. A search for "a_b" also finds "axb", and "%" alone matches everything. Customers should be found by exactly what was typed, so these characters must match only themselves.

CondicionBuscarCliente quotes the text with bv::sqlText and places it straight inside LIKE '%...%' patterns. It does this in the numeric branch (dir_tel, Dir_Nif) and in the word-based branches that follow. Quoting only protects the apostrophe, so any "%" or "_" the user types reaches LIKE as a wildcard. The fix is to escape LIKE metacharacters in t once, after sqlText, so every branch that uses t gets it.

The grid filter is getting the shared helper bv::textoLike in the same round, with a flag that keeps "%" as its own wildcard. Here I call it without that flag, because a search box has no wildcard syntax and everything typed is literal. The empty and "0" early return stays as it is. isNumeric still tests the raw texto, so the choice of branch does not change. A test should check that searching for "_" or "%" only returns customers whose phone, NIF or name really contains that character.